Hex-encoding a byte buffer into an enroll or signature reply makes every caller supply a character buffer and get its size right, terminator included. The enroll path's buffer looks one byte short if the template fills its buffer, and the shared call workspace carries a text array only for this. Hex encoding should not depend on caller sizing, and the reply text should stay the same.

Today HexEncode writes 2 * count digits plus a terminator into a caller-supplied char pointer. RunEnroll declares hex as 2 * kTemplateBufferSize chars and encodes kTemplateSize bytes. So the buffer only has room for the terminator if kTemplateSize is smaller than kTemplateBufferSize, and nothing enforces that. RunEnroll also passes the text through Format, which probably needs checking for any length limit on a long %s. RunSignature clamps the count to kSignatureReplyBytes and relies on CallWorkspace::signatureText being 2 * kSignatureReplyBytes + 1, a second hand-kept size rule.

I could fix the enroll array size, but the same trap stays for every caller. I'd rather have HexEncode return a std::string sized to 2 * count, so callers build the reply by concatenation and signatureText leaves CallWorkspace. Other callers of HexEncode need a look. The signature clamp stays, since it still limits the reply. Tests should pin the exact enroll and signature reply text, uppercase digits, a count clamped at kSignatureReplyBytes, and a zero count giving an empty field.